Reading a .reg file goes wrong when a value's name contains an equals sign and the value line ends in a backslash. For example, a name like "a=b" with a hand-typed path that ends in a backslash gets joined onto the following line, so that line's value is lost or mangled. Only a list of hex bytes, such as hex:, hex(2): or hex(7):, should ever carry on to the next line. Every other value should end on its own line, however its name is spelled.

The parser today decides that a line ending in a backslash carries on by taking the first "=" anywhere in the line and checking whether the trimmed text after it starts with a double quote. That first "=" can sit inside the quoted name. A name like "a=b" then makes the text after it look unquoted, so a string value ending in a backslash is taken as the start of a multi-line value and swallows the next line. The check also accepts any other unquoted value, when only hex lists are written across lines. I want to read the name the same way the value reader does: either "@" or a quoted string through takeQuoted, which deals with the \\ and \" escapes. Then I expect blanks, then "=", then blanks, and the value must begin with "hex", case-insensitively so hex(2) and hex(7) count. If takeQuoted fails or there is no "=", the line ends where it is. Calling line.front() is fine because the caller has already checked that the line starts with '"' or '@'.

trimBlanks now lives in the shared text header along with isBlank and skipBlanks, so I drop this file's private copy and call the shared one. Tests should cover a name holding "=" with a string value ending in a backslash, a name with an escaped quote, @=hex: spread over several lines, hex(2): with blanks around "=", and a dword or string line ending in a backslash, which must not join the next line.